In the map editor, when the docked windows are laid out again, the map window jumps to the top of the MDI client's windows. This happens when マップ情報 is turned on or off, or when the frame is sized again. If the HQ miniature was open over the map, it ends up hidden behind it. The map should still move and resize so that it sits beside the docked windows. Its place in the stack, and which child is active, should stay as they were. Re-laying out the frame should never change what the user sees on top.

The editor frame places its docked windows and then places the map beside them. In MDI tests the frame is described as saying SWP_SHOWWINDOW every time it lays out. The map is an MDI child, and the MDI layer probably treats any SetWindowPos that carries SWP_SHOWWINDOW as a child being shown. It then activates that child and brings it to the top of the client's children, even when the child was already visible and the call passed SWP_NOZORDER. So each layout pass raises the map, and the HQ miniature, also a child of the MDI client, slips under it.

The root cause sits in the MDI child handling, not in the editor. I want the "shown, so activate" behaviour to fire only on a real transition from hidden to visible. A child that is already shown and gets placed again should only move. It keeps its z-order place, and the active child keeps activation and focus, with no WM_MDIACTIVATE to either. The code invites a different fix: strip SWP_SHOWWINDOW from the frame's layout call for the map. But that would only patch one caller. Any other frame that lays out docked windows the same way would hit the same bug, and the layout code reasonably wants to assert visibility. So I fix the MDI layer and leave the editor's layout call as it is.

There are edge cases in the transition logic. Hiding a hidden child a second time must not count as anything. Showing it after that must still activate it and put it on top, because that is a genuine show. SWP_NOZORDER on an already-visible child must really mean no reordering. The MDI-level test pins exactly this: two documents, re-place the lower one with SWP_SHOWWINDOW | SWP_NOZORDER, and check four things. The rect changes, the children order is unchanged, the active child and focus stay on the other one, and no WM_MDIACTIVATE goes to either. It then hides the child twice and shows it, and expects it active, focused and first in the list.

At the editor level I add a test that drives the real scenario. It opens a new map and shows the HQ window through kCmdHqWindow. It asserts that both the HQ window and the map are children of the MdiWnd client, and that the HQ window lies above the map in GetChildren order. It then toggles kCmdMapInfo on and off. The docked windows themselves, the TableGroopWnd group and the PanelManeger column, are raised by the layout on purpose. So I filter them out of the stack before comparing. What remains must match the order from before.

I also check that turning マップ情報 on really moves the map, by comparing its rect in the frame's client area. Without that, a stack that never changes could simply mean the layout never ran. After the toggles I send the frame a WM_SIZE with its current client size to exercise the frame's own layout path, and expect the same order there too. The failure message prints the positions of the HQ window, the map and the toolbar, so a regression says who moved.

The new test needs std::find, which comes from the algorithm header. It also needs WindowManager for GetChildren and GamePanels for the window-kind lookups, so those headers have to be included. I still need to look at whether other callers relied on re-showing a visible child to activate it. If any did, they should activate it explicitly instead.